When a layout is plotted by its limits (the layout and limits plot types), its sheet and printable area come straight from the layout's limits. Programs often leave an empty layout's limits as huge sentinel values, non-finite numbers or an inverted box. The rendered page then becomes a box far larger than the paper, or nothing at all. An empty layout should show its paper. When the limits are unusable, or clearly larger than the paper, the sheet should be the paper's size, placed at the limits' lower-left corner or at the origin, and margins should apply to that sheet.

Right now `LayoutSheet` returns `{layout.limitsMin, layout.limitsMax}` unchanged whenever `plotsLimits` holds. `LayoutPrintableArea` insets those same limits by the rotated page margins, with optional tolerance factors. Nothing checks that the limits are finite, ordered, or anywhere near the paper's size. An empty layout carrying leftover sentinel limits therefore produces an enormous sheet or a degenerate one, and the printable area inherits the problem.

I want one helper that both functions call, so the sheet and the printable area cannot disagree. It builds the paper size from `paperWidth` and `paperHeight` times `PaperUnitFactor`, and swaps width and height when `plotRotation` is 1 or 3, since limits are in drawing space and the paper is turned there. A coordinate counts as usable if it is finite and its absolute value is below a cutoff of 1e12. The limits form a box when all four coordinates are usable and max is strictly greater than min on both axes. If that box fits the paper on both axes, with a 1.001 slack for rounding, the limits stay the sheet exactly as today. Otherwise the sheet is the paper's size, anchored at `limitsMin` when that corner is usable and at the origin when it is not.

I thought about clamping the limits to the paper, or about falling back to the scaled-plot path the non-limits branch already uses. Clamping still trusts a corner that may be garbage. Borrowing the scaled-plot logic would change how valid limit plots behave, when only broken ones need fixing. Anchoring the paper at a sane corner keeps the layout roughly where the program put it. Limits that are sane but larger than the paper also fall back to the paper, because I am treating the paper as the real sheet of a limits plot.

Edge cases. If either paper dimension is not positive, which also covers NaN through the negated comparison, there is nothing to fall back to, so I return the raw limits and behave as before. Limits that are a valid box but smaller than the paper are kept. Inverted or zero-area limits with a usable min corner fall back to paper anchored at that min. The margin inset in `LayoutPrintableArea` now applies to the sheet rather than to the raw limits. Callers elsewhere that read `limitsMin` and `limitsMax` directly for limits plots may still need a look, so they do not drift from this sheet.

Tests should cover these cases. Normal limits that fit the paper pass through unchanged, including limits just within the 1.001 slack. Sentinel limits around ±1e20 yield a paper-sized sheet at the origin. NaN limits do the same. Oversized but finite limits yield paper anchored at `limitsMin`. Rotations 1 and 3 swap the paper's dimensions. Zero paper size returns the raw limits. `LayoutPrintableArea` insets the fallback sheet by the margins.